The member variables in the platform synchronisation primitives, Event and Semaphore, use a trailing-underscore naming style: mutex_, cv_, signalled_, manual_, count_, maximum_. Other classes that are being brought in line, such as the HTTP test server, the notification window helper in the tests and the event store, are moving to an m_ prefix for members. Mixed conventions make the code harder to read and review. The wanted outcome is that these classes follow the m_ prefix convention throughout, with no change at all to how events and semaphores behave.

Event::Set takes the mutex, marks the event signalled, and wakes all waiters for a manual-reset event or one waiter for an auto-reset event. Reset clears the flag. Event::Wait blocks on the condition variable until the event is signalled, either with no limit when timeoutMs is kInfinite or for that many milliseconds. It clears the flag afterwards when the event is not manual-reset. Semaphore::Release refuses a non-positive count or one that would take the count past the maximum. Otherwise it adds to the count and notifies all waiters. Semaphore::Wait waits for a positive count and decrements it. None of this logic needs to change. The only problem is the member naming style, which no longer matches the m_ prefix the rest of the codebase is adopting.

The renaming is purely mechanical. mutex_ becomes m_mutex, cv_ becomes m_cv, manual_ and signalled_ become m_manual and m_signalled, and count_ and maximum_ become m_count and m_maximum. These members are private, so any use of the old names has to change in the same step or the build breaks. That means the constructor initialiser lists and member declarations in the header, plus every method body here, including the lambda predicates that capture this. I keep the declaration order the same so the initialiser lists still initialise in declaration order without warnings. I also keep expressions and control flow identical, so the renaming carries no risk of changing when a waiter wakes or how timeouts are treated.

Whether anything outside these classes touches the old names still needs a check, but since the members are private that is unlikely. Existing tests of event and semaphore behaviour should pass unchanged. A build and a run of those tests is enough to confirm the change is behaviour-neutral.